Some test and display sources are not in the project's standard formatting. Include blocks are not sorted alphabetically; for example, the test fixture header sits above the console headers. Several statements and string literals also run past the column limit. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file includes "tests/console/app/files/app_fixture.h" before "console/app/files/program_names.h". That breaks the alphabetical include order the formatter enforces, since "console/..." sorts ahead of "tests/...". The wait loop in waitFor keeps its for-header and the sleep_for call on one over-long line. The batch script passed to writeFile in TheLoaderBatchRunsInTheCurrentDirectoryAndIsWaitedFor also runs past the limit, and its continuation is aligned under the script's first string literal. The cause is only that the code was never run through the formatter. The same drift probably affects the sibling tests and the display source, so I will reformat those in the same pass and keep their results consistent.

I am not rewording anything or restructuring the loop. Running the formatter's rules keeps the change mechanical, and it stays reproducible next time someone formats the file. The risk to watch is string literals. Adjacent literals that get split across lines must still concatenate to exactly the same bytes, including the escaped \r\n and quotes, and the sleep still has to happen inside the loop body. Moving the fixture include after program_names.h should be harmless because headers ought to be self-contained, but I should still check that nothing depended on the old order. No new test is needed. The existing tests must build and pass unchanged, and the formatter check should then report no differences.